Playtest snapshots are taken from whatever surface was last presented, held as a Surface pointer. A snap should instead capture what a window would actually be showing, including a frame that was only handed over for a repaint. PNG saving and the snap hook should work on plain pixel data, not on Surface.

Today the playtest runner's onSnap callback receives a const Surface& and passes it to SaveSurfacePng. The final snapshot saves player.graphics.Fore the same way. TestHost keeps a raw Surface pointer to the last presented surface and snaps that. So a frame that only asked for a repaint, and was never presented, is never captured. It also ties the Qt helper and the test host to the Surface class.

The host interface now passes pixel views. Present and RequestRepaint both take a PixelView, and TestHost keeps a shown_ view that snaps copy. So the runner's lambda should take a PixelView and call SavePixelsPng, and the final snapshot should save Fore.view(). No snap fires before the first present, because lastPresented_ is still empty then. A test should check that a snap after a repaint-only update writes the repainted pixels. Fore's stride probably differs from its width, so a second test should check that a stride wider than the width still saves correctly.